When the firmware restores a saved state, the effect preset saved for each bus never reaches that bus's effects, so the sound does not match what was saved. The engine facade links should apply each bus's restored preset file to the effects of that bus.

ConnectEngineFacade wires the AFirmwareLinks callbacks to Core and the engine. The song-loading callback opens a song only when the engine has none, then stops. Nothing handles a bus preset coming back from a restored state, so the presets are lost. I am adding a loadBusPreset callback that takes a bus name and an AHardwareFile and passes both to AEffectPreset::ApplyPresetFile. The preset file holds the settings, and the effects of that bus are what need to change.

ASong now keeps loaded presets per bus by value, through SetLoadedPreset. I could store the restored preset there too. I choose not to keep any preset object in this callback: it only changes the effects, and a comment says so. Whether ApplyPresetFile records the preset in the song, and how it handles an unknown bus or an empty file, still needs a look. A test should check that the named bus's effects get the file's settings and that other buses stay as they were.